The C++ function behind the atexit hook is called `on_exit`, the same name as a C library routine that some platforms declare in their standard headers. That makes the code confusing to read and risks a name clash depending on which headers get pulled in. Please give the function and its method definition a clearer name that cannot be mistaken for the library routine, and tidy the nearby formatting. The Python-visible name `_ostrel_at_exit` and the exit behaviour must stay exactly as they are.

Right now `on_exit`, in the anonymous namespace, marks the current thread as the exit thread, runs the exit work inside a try block, and returns `bind::none()` or null. `on_exit_def` wraps it as a METH_NOARGS method exposed to Python as "_ostrel_at_exit", and `register_exit_function` builds a PyCFunction from that definition and hands it to `atexit.register`. The trouble is only the name. glibc and some other C libraries declare a global `on_exit`, so a reader may think the libc routine is involved. Depending on the headers included, the two names may also become an overload set where `&on_exit` is taken. I'll rename the function to `exit_function` and the definition to `exit_function_def`, which also matches `register_exit_function`. Wrapping it in yet another namespace would also avoid any clash, but it would still read like the library call.

The Python-facing string "_ostrel_at_exit" and the docstring's meaning stay the same, so nothing in Python changes. Only the docstring's line breaks move to fit the longer identifier. The renamed definition has to be updated in the `PyCFunction_NewEx` call in `register_exit_function`. While I'm here, `must_not_retake` fits on one line under the formatter's limit, so I'll collapse it. Nothing outside this file should refer to these names, since they sit in an anonymous namespace. No new test is needed beyond the existing build and exit-path tests still passing; ideally one checks that "_ostrel_at_exit" is still registered with atexit.